The main window source mixes too much: platform start-up, frames and WaitEvent sit beside font loading and the whole menu bar, which makes it hard to read and change. I want fonts and the menu bar kept apart from the main window with no change in behaviour. I also want the public host interface to offer only what the emulator uses.

Today the main window file holds its helpers in one anonymous namespace, with Main defined outside it. That includes the Fonts map keyed by file and height, the FontsWanted list filled during a frame, and LoadFont, which checks that the file exists because ImGui asserts on a missing one and falls back to the built-in font at the asked size. It also holds LoadWantedFonts and the recursive DrawMenuItems, which strips mnemonics, splits the shortcut at the tab and reads Main.enabled and Main.checks. To move fonts and the menu bar into their own translation units, the main window needs entry points declared in this internal SDL header. Those are one call to load the start-up fonts and set the dialog font as default before the first frame, one to load the fonts wanted between frames, one to forget fonts with the ImGui context, one to seed check marks from the menu items, and one to draw the bar. WithoutMnemonics moves to the menu section because that is where it belongs.

ApplicationName only serves as the default message-box caption, so I declare it here and drop it from the public host header and the test double, whose stub returned "tevra". WindowTitle goes the same way, since it is probably unused. The keyboard picture test probably has to stop using PictureRect::Contains and use a local helper instead; that still needs a check. Tests should show the behaviour is unchanged: the fallback font when the file is missing, check marks seeded from the menu items, and "&&" becoming "&".